When a user prints program-generated 1099-NEC forms and accepts the setup window with the preview option chosen (it comes preselected), the run should open a report preview. The preview should be titled "Form 1099-NEC Preview" and show one form per page, read from a recording written to the cache folder. There should be no error messages along the way. This path needs test coverage so that the default print route for these forms stays working.

The form print tests already check the PDF route. In that route the setup window is accepted, a file is chosen, and the resulting PDF holds one form per page with payee TINs masked and the payer's TIN shown in full. Nothing yet checks what happens when the user simply accepts the setup window with the preview option left selected, which is the default. The test fixture also sets up a program folder, so the cache folder has to be set the same way and created. Otherwise the recording has nowhere to be written. That fixture change probably lands alongside this.

I'll add a test that opens the NEC screen, chooses TFrmSelectFormType::ProgramGenerated and queues two windows on the scripted user. The first is the setup dialog, cast to TFrmOutputSetup. It asserts RBPreview is checked and accepts. The second is the preview, cast to TFrmReportPreview. It captures windowTitle() and PageCount() and returns Accepted. Capturing the values and asserting after the click avoids failing inside a dialog callback and keeps the assertions readable. This needs the printing/ui/FrmReportPreview.h include.

After BtnPrint is clicked, the test pins down four things. There are no user messages, and any that do appear are joined into the failure output. The title is exactly "Form 1099-NEC Preview". The page count is 3, matching one page per form for the payees this fixture writes. A file exists at m_folders.ReportRecordingFile(), so the recording is known to be written to disk in the cache folder.